When the module installer writes a downloaded translation, it picks a file number that is free only in its own folder. Another folder the reader also loads translations from may already use that number. The new translation then gets hidden behind the existing one, or the numbers of existing translations shift. New files should get a number that no translation folder uses.

Today the installer class knows only its own `translations` folder. The writer's `nextFreePath` takes just that directory and returns the lowest `translation.N` from 1 to 99 that is missing there, counting a dangling link as taken. The reader, though, gathers translations from several folders, so a number free in the user folder can already be in use elsewhere. I'm extending `nextFreePath` with a list of other folders, and a number counts as free only if none of them has it. The installer needs to hold that list, so I'm adding a `shared` QStringList member and a `setSharedFolders` setter, which means a new QStringList include.

The alternative is to have the installer work out the reader's folders itself. I'd rather keep that decision with whoever builds the installer, probably from the translation-folders code, which still needs a look to wire up. The edge cases are a dangling link in another folder, which should also count as taken, and every number being taken somewhere, which should give an empty path. A test should put `translation.1` in a shared folder and check that the install writes `translation.2` in the user folder.